When an archive beside a game folder is damaged, or is a file that is not an archive at all, the lookup silently skips it. Files are then read from the plain folder, or the open just fails, and nothing tells the player or developer why. I want this to be reported. When the folder can stand in, there should be a notice, given once per archive. When it cannot, the open failure should name the damaged archive. Names should be spelled the way the game spelled them, so players can find the file to repair or replace.

Today `AcquireArchive` knows only success or -1. If `OpenArchiveStreaming` fails, it closes the context, frees the slot and returns -1. It does the same whether there was no archive file or the file was there and would not open. `FindCoveringArchive` reads -1 the same way in both of its branches. In the cached branch it returns `Cover::kNone`. In the walking branch it moves on to the next folder. So a damaged archive looks exactly like a missing one, and the caller of `LocateArchiveForPath` learns nothing.

To tell the two failures apart I use the slot's context after the failed open. If `slot->context.path[0]` is set, the open probably got as far as finding the file and then rejected its contents. I'll report that through an optional `bool* refused` on the four-argument `AcquireArchive`, defaulting to nullptr, and clear it on entry so an early return never leaves it stale. I don't change the -1 return or add a new error code, because every existing caller tests for a negative result and should keep working unchanged. I also don't log from inside `AcquireArchive`. It only sees the upper-cased and on-disk paths, while the message has to use the caller's own bytes. Whether the plain folder can serve is also decided later, in the stream layer.

`LocateArchiveForPath` gets an overload that takes an `ArchiveLookupReport*`. The old signature forwards nullptr to it. The report is cleared at the very top, before the null and getcwd checks, so a caller never reads leftovers from an earlier lookup. Both calls to `FindCoveringArchive` pass it through. When the archive refuses, a small helper records three things: the caller's folder length as `rest - path - 1`, meaning the bytes before the separator that `walk.Rest()` follows; the upper-cased archive path, used as a dedupe key; and the on-disk folder path, copied from `original` for `end` bytes and terminated. In the walk, each refusal overwrites the last one, so the innermost folder reached is what remains. On success, `coveringFolder` is filled the same way from `rest`. The copies use strcpy and memcpy into `kFullPathSize` buffers. In the walking branch the length has probably already been bounded, because `MakeArchivePath` must succeed first. In the cached branch the values come from `g_cache` and the walk, and I should still confirm they are bounded the same way.

Other code has to move with this. The stream open code needs to clear a per-thread failure reason on each open. It then turns the report into either a once-per-archive notice, when the folder exists or actually served the file, or an open-failure text. That needs `WriteKitNoticeOnce`, with key forgetting on restart. It also needs `ConvertCp932ToUtf8` moved somewhere core-level, so the archive layer can turn the game's cp932 names into UTF-8 for messages. The header gains `<cstddef>` for `std::size_t`.

Some edge cases. A missing archive must leave `refused` false, so folders without archives produce no report. The probe-first path probably returns before any open when the archive is absent from the folder listing, so it never reaches the check. A null report must cost nothing beyond the null checks. A refusal in the cached branch must be recorded before `kNone` is returned.

Tests should pin down several things. With a corrupt archive beside a folder that also holds the file, the lookup returns -1 and `refusedFolder` equals the length of the caller's folder name in the caller's own case. `refusedArchive` is the upper-cased path, and `refusedFolderOnDisk` is the file system's spelling. With no archive at all, every report field stays zero or empty. With a valid archive, `coveringFolder` matches the covering folder and `refusedFolder` is 0. A second lookup starts from a cleared report. With nested folders where two archives are damaged, the inner one is reported. The same results must come out when the lookup goes through the cache rather than the walk.